When the trap device is something a decoder reads through, such as a FIFO, and that reader goes away, the daemon has to survive. Later writes should fail the way any failed write does: the daemon keeps handling signals, its signal dispositions stay as they were, and signal 28 still ends it cleanly. This has to hold even while it is blocked writing to a reader that takes nothing. Today the test rig cannot set up such a device, so none of this is checked.

The rig's header defines the device kinds Capture, Missing, ReadOnly and Failing. Each of them is an ordinary file, /dev/full, or no device at all. I want a FIFO kind whose reading end the rig itself holds. The tests can then read what the daemon wrote, close the reader for good, and watch later writes find no reader. The reader has to be opened non-blocking and kept open before the daemon starts; otherwise the daemon's open of the device would wait for a reader. So the rig keeps the reader's descriptor as a member and gets a private helper that makes the FIFO. The destructor must close the descriptor if it is still open. finishDaemon should not read the device path when it is a FIFO, because opening one for reading would wait for a writer, so I also record the device kind in a member. The devices table indexed by TrapDevice gains a fifth entry, matching the enum order.

I expose a read-and-close call for the FIFO. It reads whatever came within the guard and then drops the reader. I also expose daemonPid so a test can inspect /proc signal masks. The tests should pin several things. The first record's bytes arrive in the FIFO. Later changes are still handled after the reader is gone. SIGPIPE is not blocked, ignored or caught at start, and the dispositions are unchanged afterwards. The daemon exits with status 0 and the same output as a quiet run. On the daemon side, writes probably need a wrapper that keeps SIGPIPE from killing it.